When several stations draw from a value pool on PostgreSQL at once, a station can be told the pool is empty even though it is not. If every free row is momentarily being claimed by other stations, the claim skips them all, retries quickly and gives up. If one of those claims is then rolled back, a value was available after all. A claim should only fail when the pool is really exhausted. Under normal contention stations should still avoid waiting on each other.

Right now `ClaimPoolValue` picks one statement up front. On PostgreSQL it uses `FOR UPDATE SKIP LOCKED` in the subquery, and on SQLite a plain subquery. It then runs that same statement up to 10 times. After each empty result it asks `PoolFree(pool)` and stops only when that reports zero. The trouble is the case where every free row is locked by other in-flight claims. `SKIP LOCKED` returns nothing, yet `PoolFree` still counts those rows, because their `unit_id` is still NULL until the other transactions commit. So the loop spins through all attempts without ever blocking and returns `std::nullopt` while rows may still come free.

My fix keeps `SKIP LOCKED` only for the first attempt on PostgreSQL. That keeps the common case fast, because stations pass over each other's rows. Later attempts use the waiting form, which blocks on the first free row by id. If the other claim commits, the outer `WHERE unit_id IS NULL` should probably fail on recheck, so the query returns empty and `PoolFree` then sees the committed state. If it rolls back, this station claims the row. I'm not dropping `SKIP LOCKED` entirely, because that would serialise every station on the lowest free id. I'm also not adding sleeps between retries, since no amount of waiting makes a skipped row's fate known. SQLite keeps the waiting statement on every attempt, as before. I'll hoist the parameter vector out of the loop since it never changes.

A test should use two PostgreSQL sessions with one free row. One session holds an uncommitted claim on it while the other calls `ClaimPoolValue`. If the first session rolls back, the caller should get the value. If it commits, the caller should get `std::nullopt`. With more free rows than claimers, concurrent claims should still succeed without blocking.